When the demo database creation (init-demo) is interrupted by Ctrl+C, a kill or a hang-up, it leaves a half-built database file and its -wal, -shm and -journal companions behind. An interrupted run should leave nothing, and the process should still end the way the signal ends it.

Today createDemoDatabase builds a removeFiles lambda that deletes the target path and its -wal, -shm and -journal siblings. That only runs on the code's own failure paths. A signal kills the process before any of that cleanup runs, so the partial files stay on disk. I'll use a RemoveOnSignal guard from core/remove_on_signal.h, which probably installs handlers for the life of the scope, deletes the listed files and then re-raises the signal. To give it a fixed set, I'll compute the four names once into partialFiles. Both the lambda and the guard will read that same list. A signal handler should not be building strings.

The guard must keep the process ending by the signal, so it stays a crash exit and not a normal exit code. It also has to cover the window after the file is first created. The test will run init-demo with 200000 employees on Unix and wait for a leftover file to show up. It then sends SIGINT, SIGTERM and SIGHUP, one per row, and checks for a CrashExit and an empty directory, hidden files included.